Settings are read and written by naming separate global setting objects such as TotalScans, Quarintine and TotalObjectsRemoved. Nothing guarantees that every setting is covered. The settings test keeps its own hand-written list of all nine, and that list can drift out of step with the real table. Settings should instead be addressed through one closed set of keys that line up with a single table, so that code can walk every setting reliably. The headless scan tests, which check the scan and repair counters and the quarantine option, must keep passing once every caller names settings that way.

Today the headless scan tests reach settings through free-standing objects in core::settings. They check TotalScans after a scan and after a database failure, check TotalObjectsRemoved after a repair, and write Quarintine before the quarantine repair case. The settings test shows the weakness of that shape. It has to keep its own kAllSettings array of pointers to confirm defaults, and a new setting could be left out of that array without any error. Elsewhere the settings module is moving to a Key enumeration whose entries index kTable, with helpers such as defaultOf, settingOf and onWhenOne. The old named objects therefore stop being the way to address a setting, and every caller has to name core::settings::Key::X instead.

I could keep the globals and add the enum next to them as aliases. That would leave two names for each setting and keep the drift problem alive, so I'm replacing the names outright. In this file the work is mechanical: each settings reference gains the Key:: qualifier. The misspelled Quarintine stays as it is, because the enum keeps that spelling and renaming it is outside this task. The assertions themselves stay the same: "2" scans for two folders, "0" when the database can't be read, "2" objects removed, and writing "1" to turn on quarantine.

Other callers change in the same way. The repair pass tests and MainPresenter::load switch to Key::, and load reads LoadAdMonitor through onWhenOne. Other fixtures have moved from ScopedLocations to TestEnvironment, so this file's fixture probably needs checking too. It should still isolate the settings store between tests, or the counter assertions would see values left behind by earlier cases.